GROUP BY queries currently send every selected row to the row file, then sort and cut it into groups, even when the keys could be hashed. Groups should instead be gathered in memory while the scan runs. Only rows whose groups cannot be held should be left for the sorted path, so that large grouped queries finish faster.

Today the header exposes only `ResetAggregates`, `AccumulateRow` and the grouped-result builder. `AccumulateRow` adds the row in the row record to every aggregate, and the running state lives in the statement's own aggregate storage. That works for the sort-and-cut path, which finishes one group at a time. A hash group table, though, keeps many groups alive at once, and each needs its own running state: count, indicator and accumulated bytes. It also has to add a row-value record straight from the scan without first copying it into the row record. So I want the accumulation of one value for one aggregate split out and made public. The new function takes the record pointer and references to the caller's count and indicator, plus a `std::span<uint8_t>` for the bytes, which means the header needs `<span>`.

I prefer reusing this one routine over writing a second accumulator inside the group table. That way SUM, MIN/MAX, COUNT and NULL handling cannot drift between the held and the spilled groups. `AccumulateRow` should probably call the new function on its own storage. The contract matches: false with the error set. A test should pin down that a grouped query gives identical results whether its groups are held in the table, spilled to the row file, or merged from both, including NULL keys and NULL aggregate inputs.